When the rotor view switches from a mode with wide end turns to one with narrower end turns, parts of the old wide end turns seem to stay painted above the new ones. The narrower end turns should replace the wide ones completely, so no stale drawing misleads the user.

The existing test draws the wide end turns and checks that they are smooth and antialiased. What it does not check is the step after that: switching with Opt4_Click to a mode whose Tsa(0)->borderWidth() is smaller. My guess is that the repaint on a mode change only covers the area the new, narrower border occupies, or that a cached background is not cleared. Either way the outer rows drawn by the wide border survive. The fix should invalidate or clear at least the union of the old and new extents when the width shrinks, rather than only the new extent. Repainting the whole client area is the simplest choice, if its cost is acceptable. I still need to check where the width change is handled so the refresh is triggered from there.

The test should first assert that the new width really is smaller than before. Otherwise the check proves nothing. It then grabs Pc0 and finds the bounding box of pixels that are not background 0xE0E0E0 in the top 112 rows. It requires the top of that box to be no higher than 88 − narrower/2 − 1. The one pixel of slack allows for antialiasing. A leftover from the wide border would push the top edge higher than that bound.